When several test processes run at the same time, the offscreen Qt setup in the test helper writes its screen configuration to the same temp file for all of them. One process can read the file while another is rewriting it and see a broken configuration. Each test process needs its own configuration.

Right now StartOffscreen builds one fixed path, TempDir plus "bp-offscreen-screen.json". It writes the 1280x800 screen JSON there with an ofstream and points QT_QPA_PLATFORM at it through "offscreen:configfile=". Every test binary that calls this uses that same path. When tests run side by side, one process truncates and rewrites the file while another's Qt platform plugin is parsing it. The reader then gets an empty or partial file and treats it as a broken configuration.

The simplest fix is to make the name unique per process by putting the pid into the file name, which means including unistd.h for getpid. I could write to a temp name and rename it into place, but with one shared name two processes would still contend over it. A per-process name removes the sharing altogether. The configuration content stays the same, and the Started() early return still keeps each process to a single write. The files are left behind in TempDir, one per pid, which is probably acceptable for test scratch space. The best check is to run two of the window test binaries at once and confirm neither fails at platform start-up.